When a saved state is too large for the next save to be restored again, the restore keeps only one child per parameter. Everything else in the document is thrown away: the root's attributes, and any children a later version added. Whether the document's version is kept is also decided separately, after the tree is already replaced. I want a restore to keep as much of the document as the next save can hold. The children that set the parameters must always stay. The version the next save writes should be one that still fits, so that saving and restoring keeps round-tripping.

Today `restoredTree` turns the document into a ValueTree. It clamps and snaps every parameter's last child, and it appends a default child for any parameter that has none. It also builds `parametersOnly`, a bare tree of type `parameterTreeType` with one clean child per parameter. It then asks `fitsABlock (whole, version)`, which measures the saved tree and adds a flat 16 KB of headroom. If that check fails, the whole document is dropped for `parametersOnly`. The caller then decides separately whether to take the document's version, by asking `fitsABlock` again on the restored state. So the tree and the version are judged on different questions.

The problem is that this is all or nothing. A single oversized child that a later version added, or a long run of duplicate children for one ID, costs the user the root's attributes and every other extra child. None of those had to go. The version choice can also disagree with the tree choice. The tree may be judged with the document's version, and then the version check fails on the state that actually got restored.

I will replace both functions with one, `restoration`. It returns the tree together with `versionTaken`, so one decision covers both. It will work per child. First I mark as connected each parameter's last child, the one that actually sets the value. That includes the default children I append, so I must now record `lastChild[i]` for those too. Then I measure each child on its own, with `StateLimits::savedChildMeasures`, and measure the root with `savedRootMeasures`. The connected children always go in. If even they do not fit beside the root, there is no tree with the whole root to offer. Otherwise I walk the remaining children in document order. I add each one only if the running total still fits, where "fits" means the limits hold after adding `StateLimits::savedValueRoom`, which replaces the local headroom constant. A greedy walk in document order is simple. It keeps earlier children ahead of later ones, and it never reorders what stays. I rebuild the children only when something was actually dropped.

If even the connected children do not fit, I fall back in two steps. The first is `bare`: the document's tag and attributes, with one clean child per parameter. If the attributes themselves are too large, the second is `tagOnly`. I try all of this first with the document's `current_version`, when it is non-empty, because keeping that version is what lets the state round-trip. Then I try again with `currentVersion`, the one this build writes. If nothing fits under either version, I return `tagOnly` and do not take the version.

Other files have to follow. `StateLimits` needs the root and child measures, addable `Measures`, and `savedValueRoom`. The header's comment and declarations change to match. The processor must call `restoration` and set `stateVersion` only when `versionTaken` is true. It must also refuse another root outright, version included. While I am in there, the save should assign `stateVersion` only after the block is written, and exceptions should not escape to the host. The test for another root now expects nothing to change.

The tests should cover several cases. A document with a huge extra child still keeps its root attributes, its parameters and its version. Earlier duplicates of an ID are dropped before anything that sets a parameter. A child that fits is kept when a later one is dropped. An oversized `current_version` leads to the current version, with `versionTaken` false. Oversized root attributes fall back to the tag alone. In every case, saving the result must give a block that a restore accepts.